The test support library has no control device and no controller identifier, so nothing can exercise the control-notification path. That path now matters: a control device can queue changes for the host to deliver on its update thread, and the host finds control devices through the class system. Tests need a small plug-in-shaped control device, and a named controller identifier that sends strings, both registered like the other test classes.

The test library already registers elements, a gamma probe and a plain TestDevice through tav::ClassOf, but nothing derives from torvo::ControlDevice. Queued delivery only works if the identifier and value classes are registered; the device asserts on that when it pushes. The host also decides whether a device is a ControlDevice by looking up "ControlDevice" in the root library and calling isInstanceOf, rather than by a C++ cast. So the test classes have to be real registered classes, not just C++ types. I'm adding TestControllerIdentifier, which holds a tav::String name registered as a member variable, reports getValueClass as the root library's "String" class, and uses the name as its toString. I'm also adding TestControlDevice, whose base class is "ControlDevice".

A plain ClassOf<TestControllerIdentifier> would not declare the "name" member. So I'm giving the identifier a small class that calls addMemberVariable for a String called "name", and that names its base "ControllerIdentifier". The constructor calls addMemberVariableObject and sets the name with ChangeCallback::none(), so building one fires no callback. Tests should then check that a queued string notification survives until deliverQueuedNotifications(), and that the host recognises TestControlDevice through the class lookup.